Looking up a program string by its identifier is slower than it should be. The string table is kept ordered by identifier, ignoring case, and every lookup compares the identifier being searched for against entries using a full case-insensitive comparison, which case-folds both strings again at every step. Text lookups by identifier are about to become a common path at run time, so that repeated work is wasted. Lookups should return exactly what they return today, including for characters outside the Basic Multilingual Plane, but without re-folding stored identifiers each time they are compared.

Right now TzxStringsCollection::FindID runs the shared binary Search with WideCompareText(Items(M)->ID(), ID) for each probe. WideCompareText has to case-fold both arguments every time, so a single lookup folds the search key about log n times and folds a stored identifier at each probe. The stored identifiers never change between lookups, and the new run-time GetText path goes through TableLookup to FindID, so this cost comes up again and again.

I plan to fold once and compare cheaply. Each TzxStringsCollectionItem keeps a folded copy of its ID next to FID. SetID leaves the header and becomes the one place that writes both fields, which keeps them in step. This only holds if nothing writes FID any other way, and the class has no other way to do it. FindID folds the key once and then compares folded texts. The comparison has to give the same order that WideCompareText gives, because the table is sorted by that order. I still need to check the sort path to confirm that. A plain comparison of UTF-16 code units would be wrong: it puts surrogates (D800..DFFF) before E000..FFFF, but in code-point order supplementary characters come after them. So I give each code unit a rank. Surrogates move up to F800..FFFF, above the new ranks of E000..FFFF, and E000..FFFF move down into the gap. A shorter text that is a prefix of a longer one sorts first, as before. I prefer this to a precomputed sort key or a second index because it keeps one ordered list and reuses the existing Search template.

Folding has to treat a well-formed surrogate pair as one code point before calling UnicodeFold. If the folded result is at or above 0x10000, it must be encoded back as a pair. A lone surrogate, or a high surrogate at the end of the text, is folded on its own. Probably UnicodeFold leaves it unchanged, and it then keeps its surrogate rank. FindText keeps its current behaviour. Only identifier search changes.

Tests should check several things. FindID finds entries whatever the case of the key. A missing identifier still gives a negative result. Identifiers with supplementary letters that have case mappings fold and match. Identifiers that differ only by a character in E000..FFFF versus a supplementary character are found correctly in a sorted table, which would fail under a plain code-unit order. Prefix identifiers are also found. Changing an item's ID through SetID must update its folded form, so a later lookup finds it under the new ID.